Scenes are drawn through a software rasteriser that pays for every vertex it transforms. Today every mesh is drawn in full, even when it lies wholly outside the camera's view. Meshes are also drawn as flat vertex arrays, so a vertex shared by several triangles is shaded once for each of them. Meshes outside the view should be skipped, and repeated vertices shaded only once.

The VAO header keeps a bounding box, but that box is whatever the object file claims, so I won't trust it for culling. I'll add a separate culling box holding the span of the positions actually drawn, with setCullingBox, hasCullingBox and the getters. A mesh without one is always drawn. The reader computes the box from the interleaved vertices, stepping by the stride that follows from normals and texcoords, and sets no box if a coordinate of the first position is NaN. The scene then builds projection times view once per draw and multiplies it by each object's world matrix. A mesh is skipped only when all eight corners of its box fall outside the same clip plane. Its children are still visited, since they carry their own boxes.

For vertex sharing I'll add weld(), to be called before upload. It treats a vertex as the concatenated bytes of its row in every buffer and keys an unordered_map on those bytes. It keeps the first row of each distinct vertex, rewrites each buffer with only those rows, re-keys bufferMap to the new data, and fills an index buffer. Matching on bytes rather than float values keeps -0 and 0 distinct and avoids reasoning about NaN. weld returns false and changes nothing when:
- the mesh is already indexed;
- a buffer's client data is gone;
- a buffer is not GL_FLOAT or has a zero stride;
- the vertex counts differ between buffers;
- nothing is shared, or there are too many rows to index with GLuint.

Tests should pin down culling: a mesh behind the camera and one beside the view are skipped, while one reaching into the view by a corner is still drawn. The existing draw-count test needs a camera placed back from the meshes.